The test file for the offscreen window's conversion page also holds the fanqie page's tests, and its shared fixture dictionary carries the base-word rows that only those fanqie tests use. That makes the file say it covers two pages, and it makes every conversion test load data it never reads. I want this file to cover the conversion page only, with a dictionary that holds just the rows conversion needs. The fanqie behaviour must stay tested wherever it ends up: the three-line sample, a marker after a line break, and unusual characters.

Today the file's opening comment says it covers "the conversion and fanqie pages." PageDictionary fills ravlekRows for the conversion tests. It also fills baseWords (則, 旰, 租) and baseWordsPlus (全, 縣), and only the three Fanqie tests read those. The first test switches to TntTabSheet5 and checks that TntButton4Click leaves TntMemo2 alone. It checks that TntButton2Click produces the three bracketed lines, that TntButton3Click clears TntMemo1 only, and that a second TntButton2Click on an empty field empties the output. The second test pins the odd output when the marker 切 follows a line break. The third checks that a no-break space and a line separator are read as ordinary characters of the text.

I'll take those three tests out of this file, drop the two base-word tables from PageDictionary, and narrow the header comment to the conversion page. I could instead keep them here under a second fixture. But a file named for the conversion page would still mix two pages, and the shared dictionary is the real coupling, so separating them is cleaner. The fanqie cases must not simply disappear. They probably belong in a test file of their own with a fixture dictionary that holds the base words. I still need to check whether such a file exists or has to be created and registered with the build. The expected strings should carry over unchanged, including the \u00A0 and \u2028 case.

Before dropping baseWords and baseWordsPlus, I need to confirm that no remaining conversion test relies on those rows. Those tests appear to convert against ravlekRows only, so the trimmed fixture should be enough. OutputLines is still used by StoreFailureKeepsTheLinesFinishedBefore, so the helper stays. Any includes or literals that only the fanqie tests used can go if nothing else refers to them.

For verification, the remaining ConversionPageTest cases should pass unchanged against the smaller dictionary. That shows the rows I removed were never part of the conversion page's behaviour. Wherever the fanqie tests end up, they should still pin the same three behaviours: the kept-text and clear-button sample, the marker taking the line break, and characters taken literally from the field.